Several statements in the saved-game reader and writer run past the project's line-width limit. This also affects the fuzz helper, the sample-file generator and some tests. The write-buffer flush, the Scanner constructors, the header parse condition and the board-size loop in savedBoardSize are among them. Other statements wrap by hand in a style the formatter would not produce. These lines get rewrapped by whoever next runs the formatter, which buries real edits in noise. I want this file brought into the project's formatting, with nothing in it behaving differently, so later changes show only their real content.

The reader mixes two formatting habits. Some statements are kept on one long line past the width the rest of the project uses. The flush condition in the buffered writer is one. The two Scanner constructors with their initializer lists on the signature line are others. So is the long chain of in.int32In/in.flag checks in parseHead, and the two std::max updates of right and bottom inside savedBoardSize. Elsewhere a statement is wrapped by hand and aligned to the opening parenthesis. Geometry::compute in positionReach is wrapped that way, yet it fits on one continuation line.

I don't want to hand-pick a wrap style per statement. The least arguable result is what the project's formatter produces, so every hunk in this file should read as formatter output. Constructors get their member-initializer list on an indented continuation line beginning with the colon. The over-long if in flush breaks after the && that still fits. In positionReach, Geometry::compute moves to a single continuation line after the equals sign rather than staying split across two aligned lines. Where a line already fits, such as the return in positionReach, I leave it alone.

The parseHead condition needs care. It is a long disjunction of reads, and short-circuit order is what makes the parse sequential. Rewrapping must not reorder any operand or move a parenthesis. Only the position of the break between the boardHeight check and the bitmapBackground, fullScreen and backgroundBitmapId reads shifts. The same goes for the two std::max<std::int64_t> calls in savedBoardSize. The arguments break after the first one and align under it, with the arithmetic unchanged, and the casts to std::int64_t stay where they are so no narrower intermediate creeps in.

Other files need the same pass so the code base is consistent. The fuzz helper's sameGame and checkInput both need rewrapping; sameGame's field comparisons stay in their original order. The sample-file generator's calls that build the hostile files need it too. Its firstBody computation is a nested indexOf expression, so I have to make sure the arithmetic survives the rewrap. The saved-games test's hostile table needs it, and so does the cut dialog's warning call in CCutDialog::accept.

While I'm in the picture-commands test, its expected warning text for the too-large cut now uses string id 32838 rather than 32836. That is a content edit, not formatting. It probably goes with a string-table change elsewhere and still needs a look so the two agree.

For testing, nothing new is needed to pin down behaviour in this file, because its hunks only move whitespace and line breaks. The existing saved-game tests are the guard: hostile files refused or bounded, round trips reading in pieces matching reading at once, and the fuzz checks. They should pass unchanged. The useful extra check is running the formatter again over these files and confirming it leaves them as they are.